When a group of items reads its metadata ahead, the read-ahead blocks: the caller waits until the store has answered every path in the group before it can do anything else. This happens even though each item only needs its own answer, and the first ones could be used while the rest are still coming in. I want group reads that start at once and let the caller go on. Each item's read should wait only for its own answer. Reads that are never taken may be dropped. With groups of many items, this keeps the work flowing instead of stalling on the slowest answer.

Today GroupReads::readAhead clears its map and calls store_.readAll(paths), which blocks until every answer is in or the wait runs out. It then stores each (result, value) pair by path. read() takes a path's stored answer once and erases it, and any path not in the map goes straight to the store. The cost is that a whole group's reads must finish before the caller does anything with the first item.

The store interface is gaining startReads, which returns a PendingReads whose take(i) waits for the i-th answer. readAll becomes a non-virtual wrapper over it. So I let readAhead map each path to its index and hold the unique_ptr returned by startReads. read() then calls pending_->take(index) for a path it finds, erases the entry, and fills `out` only on a zero result, as before. I keep the map keyed by path rather than walking the pending reads in order, because items may read in any order and some may never read at all.

forgetReadAhead must now also reset pending_, and readAhead calls it first, so an old group's unfinished reads are let go before the new ones start. Writes still call forgetReadAhead, probably via the same path as before, so a changed path never takes a stale answer. Destroying PendingReads with reads untaken has to be fine, because the store may leave them undone. ETIMEDOUT when the service answers nothing still comes through take() unchanged. I need #include <memory>. A test should take answers out of order, drop a half-taken batch, and check that later reads still work. It should also check that a hung service gives ETIMEDOUT from take at once.